While the startup splash screen is visible, any dialog or other top-level window that opens during startup, such as a question or an error message, can end up hidden behind it or sit beside it. The splash should get out of the way as soon as a real window appears, so the user sees the prompt. Tooltips and popups should not make it go away.

Right now TSplashForm centres itself on the primary screen and then stays up until whoever created it closes it. Nothing ties it to other windows. If startup code pops up a message box or some other top-level widget, the splash stays on screen and covers it or competes with it. The splash can't know in advance which code paths open dialogs, so hiding it by hand at each call site would be fragile. Instead I'll install an application-wide event filter from the constructor and remove it in the destructor so it doesn't outlive the widget. In the filter I watch for QEvent::Show on any object other than the splash itself, and only act while the splash is still visible.

The show event arrives before the window is actually mapped, so hiding at that point means the splash is gone before the question is drawn. The watched object might not be a widget, so I use qobject_cast and check for null. Child widgets also get Show events, so I require isWindow(). ToolTip and Popup window types are excluded, because a tooltip or menu is no reason to drop the splash. The filter never consumes events: it always passes through to QWidget::eventFilter. The include changes from QGuiApplication to QApplication, although qApp and installEventFilter are already available through QGuiApplication.

A test should show that opening a dialog while the splash is visible hides the splash, and that showing a tooltip, a popup or a non-window child leaves it visible.